When a batch import ends, the listener gets the same rowsChanged signal that a measurement sends. It then has to ask the importer whether it is still running and fetch a stored count. The end of an import should be its own event, delivered together with the number of rows the view now holds. A stale damaged-file warning from an earlier run must also not carry into a new one.

Right now finish() filters the library to the imported type, stores countItems() in m_count and calls m_listener.rowsChanged(). A measurement that changes the current row makes the same call. The test listener can only tell these apart by checking !m_import->running(), and it reads the result back through count(). That ties the listener to the importer's internal state. It also leaves m_count lying around between runs with no clear meaning. I'll add importFinished(int count) to the Listener interface and pass the count as a local value in finish(). Then the count() getter and the m_count member can go. rowsChanged() keeps only its measurement meaning, and its comment should say so.

Separately, start() resets m_index, m_measureDone and so on, but not m_damagedPending. A flag left over from an earlier run could then produce a spurious error at the next finish(), so start() clears it too. Every Listener implementation must add the new override. The test listener records the flag and the count from importFinished. The test should pin down that the count is 3 after the tagged, untagged and wave import.